The logger fuzzer only tests the default dump format. The line format and its byte bound go untested. Nothing checks that a line message stays on one line and is valid UTF-8, that a bounded message is cut correctly, or that plain tables read back equal. The fuzzer should catch all of these.

This header declares the checks the fuzzer runs on logged output. So far there are two: one counts cycle markers and one asks whether the arguments hold a table cycle. Both cover the dump format only. I want the fuzzer to run each call a second time, through a logger with the "line" format, and once more through a logger that also has max_bytes. For that I need four new checks. check_one_line reports a raw byte below 0x20, a 0x7F byte, or invalid UTF-8, and gives the position. It returns a string rather than a bool so the fuzzer's failure message can say what went wrong. check_cut compares the bounded text with the unbounded one. If the whole text fits, the two must be identical. If not, the bounded text must end in the cut marker and stay within max_bytes. A cut inside a UTF-8 sequence can be left to check_one_line.

For the round trip, reads_back should accept only tables whose text can honestly be expected to come back equal. That means no cycle, no metatable, keys and values that are strings, booleans, integers, or finite floats that "%g" reproduces exactly, and a nesting depth of at most 50. same_table then compares the original table with the one loaded back. Tests should cover: control bytes, overlong or surrogate UTF-8 sequences, a text that fits but is still marked, a cut that splits an escape, and a value like 1/3 that "%g" does not write exactly, which must be skipped.